The HLS live end-to-end test checks joining, media, switching to audio only, closing, cache cleanup and a lost channel. It never checks the session's commands. Nothing proves that chat, Q&A, votes, roll calls, invitations, pause/resume and close reach the sink in the right order and with the right content while the stream plays. Nothing proves that what the viewer sends back reaches the command server well formed: a chat containing markup and CDATA terminators, a question, a roll-call answer, and a refused invitation. I want an end-to-end test that covers this full round trip against the real servers.

Today the end-to-end fixture drives a real nginx, a publisher and a scripted command server. It records what the facade reports through a generic `livetest::CMediaRecordingSink` and mostly checks media: audio blocks arriving, joins counted, the close ending the session. Commands in the session text are never exercised beyond join and close. The outgoing path (ChatToAll, Question, HandleRollCall, HandleInvite) is not checked against what the server actually receives either.

To assert on callbacks I need a sink that records each command callback as a text line and lets me wait on one (Has) and filter by name (Only). The HLS test fixture header apparently provides `hlstest::CHlsRecordingSink` with that shape. So I switch the member to it and include the header. It presumably still offers With and audioBlocks, because the existing tests use them. That needs a quick look when I compile. Building a second sink only for this file would duplicate what the HLS fixture already has.

The script puts commands at fractional seconds between the join and a close at 5. There is a chat text with angle brackets and an ampersand, a qa payload with one question and answer, a vote, a rollcall of 60, an ems webAudio invite, then ems pause and resume. The test waits for "OnRollCall 60" before answering, and for "OnInvite 1 1" before refusing. So the viewer's replies come in response to what it received rather than racing the script. The close is expected as "OnLeave 4", waited on with a longer timeout because the media queued before it has to play out.

For ordering, the facade reports a publish at join time. So I drop everything before the first OnChat and then expect exactly eight entries: chat, QA, vote, roll call, invite, then OnPublish 0 and OnPublish 1 for pause and resume, then leave. The chat line is checked by prefix and by the unescaped text, because its other fields may vary. The QA line is checked exactly. The vote only by the module prefix. I also assert the sink saw audio, so the close did not cut the media short.

For the outgoing side, the command server writes a report.jsonl with URL-decoded send entries. I collect the lines named send and check three things. First, the chat body is split correctly around "]]>" into two CDATA sections. Second, the question closes its qamsg. Third, the roll-call answer carries userstatus 512. The tricky part is the invitation. The invitation sets the audio-open bit 0x800 in the focus userstatus, and the refusal must clear it. So I parse every focus userstatus value, require at least two, require that some value has the bit set, and require that the last one has it clear. Checking only the last value would miss a client that never raised the flag.

Edge cases are mostly timing. Waiting on sink state before each reply avoids flakiness. Skipping to the first OnChat tolerates extra publish callbacks during the join. Raw string searches keep the report parsing independent of JSON field order, beyond the "name" and "data" keys I rely on. I also extend the file's header comment to mention the command session.